The test helper that builds run input jobs takes each scalar record as a hand-joined "index,value" string and writes the file's quoted layout by hand. Callers have to glue material numbers into strings, and the record format is repeated here rather than written in one place. Tests should give a typed index with its value instead.

At present JobText takes C strings such as "10001,70". It prefixes each one with the quoted empty fields, builds the heading, the BeginApplication, Input-Scalar, Input-Array and Results-Scalar lines as literal text, and converts the result to CR LF with Crlf. RunMaterial has to build "10005," plus the number in a std::string and pass c_str(), which is awkward. I'll give the header a small ScalarInput struct that holds an int index and a const char* value. The value stays a string so that each test spells the value the way the file writes it. JobText then uses the shared KvtWriter from support/kvt_writer.h to emit the heading, the application and section markers, and each Scalar(index, value), and it returns Bytes().

Every caller changes to brace pairs. That covers TwoRuns, the MainCalculation runs and the long job name test. An empty list must still give a section with no scalars. I still need to check that the writer's byte output is identical to the old literal, line endings included, and that it writes VESKAR and the same zero fields. The existing expectations on the output text, which stay unchanged, should catch any drift in the layout.